The type that carries the thumbnail box size and the display edge is called ResizeSpec. The name does not say that it is what a caller asks for, as set against what comes back. Give it a name that says "request", and keep every use consistent. This is only a rename: nothing should behave differently.

Today makeGalleryCopies fills a ResizeSpec from ctx.settings.TextSamWidth, TextSamHeight and kViewEdge, then hands it to makeWebSizes. That call passes it on to ResizePool and resizePicture. The copy record also stores it in MadeCopies.spec and compares it with sameSpec. The value is the request for the three sizes. ResizedSizes already holds what comes back, so a name built on "request" reads better next to it. I am renaming the type to ResizeRequest. The local variable and the parameters become request, and the MadeCopies member becomes request too. I am keeping sameSpec and the spec_ member, because they are private. Renaming them as well only adds churn.

The record file format stays as it is. It is still written under the "mivo-copies 1" header, and the field order is unchanged: box width, box height, view edge. Records that already exist still match. The declaration of the type itself still needs changing, and I should search the project for any other users. Because behaviour does not change, a clean build is the check. Any existing test of the record round-trip and of skipping unchanged pictures should pass untouched.